When a photo is refused for lack of memory and the amount it needs is close to the amount left, the message can say it "needs about 3.8 GB, more than the 3.8 GB" still available. That reads as a contradiction. The two figures should always read differently and make clear why the photo is refused.

Today the gigabyte figures in photoMemoryProblem are formatted with "%.1f" on bytes divided by 1e9. That rounds to the nearest tenth. With 3.801 GB needed and 3.799 GB left, both print as 3.8 GB, and the refusal contradicts itself. The refusal only happens when needed is greater than available, so rounding what is needed up and what is left down to whole tenths is enough to keep the two apart. I'll give the gigabytes helper a round-up flag and do the arithmetic on integer tenths of 100,000,000 bytes, so there is no floating-point edge right at the boundary. An exact multiple of a tenth stays as it is, even when rounding up.

The test pins the close case: 3,801,000,000 needed against 3,799,000,000 left must read 3.9 GB against 3.7 GB. The existing 70.0 GB and 12.3 GB case still has to pass. The list-processing test that uses the message text expects the same figures.